The FlatTrade tests have grown repetitive. The end-to-end window test checks a refused stream session a second time, using the same refusal message and error text that the broker's own refused-session cases already cover. Each duplicate makes the suite slower and harder to maintain, because a wording change has to be fixed in several places. The window test should keep only the behaviour that needs the real window and connector: the live row, the CSV line and the daily backfill. Its header description should match what it still covers.

Right now the window test has two cases. The second, refusedSessionReported, builds the full MainWindow with loopback stream and REST peers and triggers onConnectAction. It waits up to 10000 ms for the session message, then sends a Not_Ok "ak" answer carrying "invalid user id or session id". It then checks that the window status reads "Stream not connected: FlatTrade stream session failed: …", that the connector is not connected, and that the peer received only the session message. The broker-level refusedSession data table already has a "refused with a reason" row with that exact answer and error text. It also covers the no-answer timeout and the older-generation refusal, so the window case mostly repeats broker logic through an expensive setup.

I'm removing the case rather than trimming it to a status check. Any smaller version would still pay for a window, two peers and the same waits. The things only it checks are the "Stream not connected:" prefix in the window status and that the connector is not connected. I'll check whether something else still pins that wording before relying on it being covered.

Apart from the function body, the private slots list has to lose its declaration, or QTest will find a slot with no definition and the build will fail at link time. The header comment also promises that a refused session shows in the status, so that sentence goes. The remaining case, liveRowCsvLineAndBackfill, along with makeWindow, cleanup and dropState, stays as it is. It keeps pinning the decoded price in the row, the CSV line and the backfilled "1297.25" reaching the export.